The headless toolkit's console windows hold a plain reference back to the toolkit that created them. A utility can keep its console and write to it after the toolkit has been destroyed, and that write then goes through a dangling reference into freed memory. Console writes that arrive late must not crash or corrupt anything. They should land somewhere harmless, and console text read while the toolkit is alive must behave exactly as it does today.

Today each Console stores a HeadlessToolkit& owner_. Its write() locks owner_.mutex_ and appends to owner_.consoleLines_[title_]. openConsole hands the console out as a shared_ptr, so the console can outlive the toolkit, while the state it writes to cannot. Nothing ties the lifetime of the scrollback to the consoles that feed it. That is the cause: a late write touches a destroyed mutex and map.

I'll move the scrollback map and a mutex of its own into a small heap object held by shared_ptr. The toolkit and every console each keep a reference, so the last one to go frees it. I could have had consoles hold a weak_ptr to the toolkit, but the toolkit isn't necessarily owned by a shared_ptr. Also, dropping output silently would be worse than letting it accumulate harmlessly. Giving the output its own mutex also means console writes no longer contend with mutex_, which also guards the posted queue.

openConsole still records the title in consoleTitles_ under mutex_. I'll release that lock before taking the output mutex to create the empty entry, so the two locks are never held together and no lock ordering has to be reasoned about. consoleText reads under the output mutex instead of mutex_. The header needs <memory> and the new struct, and consoleLines_ goes away, so any other users of it need a look. A test should open a console, destroy the toolkit, then write to the console without crashing, ideally under a sanitizer. It should also check that consoleText still returns written text and returns an empty string for unknown titles.